The crash tests show that a failure closes or restarts Roadsum as its settings say. They do not show that the failure report actually reaches disk. When the auto-close settings are in force, the program is supposed to write its bug report beside the copied executable before it closes. Nothing checks that this happens, or that the report is complete at that point. The test should prove it. The report must exist, carry the expected header fields and the main thread section, and be finished. That matters because a report cut short at close would be useless for diagnosing the crash.

The crash test walks a small table of cases: a program copy's name, a settings stream, the expected exit code and whether a restart follows. For each case it replaces the settings, types "12.5" into DistanceOneWayTb, clicks Label6 and waits for the exit code. Nothing is asserted about a saved report. The window test for the shipped settings is gaining a check on bugreport.txt beside the program. The auto-close copy should do the same under its own name, probably RoadsumAutoClose-bugreport.txt. The settings decide whether a report is written at all, so the auto-restart case gets a null entry for it.

I am adding a nullable report file name to each case instead of writing a separate test, so the loop and the setup stay shared. Before the run I delete any leftover file, so a stale report from an earlier run cannot pass the check. After WaitForExit returns I read the whole file at once. I do not poll here, unlike the running-program test: the process has already ended, so a report written before closing must be complete.

The checks are these:
- The report starts with "date/time".
- It names "RoadsumAutoClose.exe" as the executable and EConvertError as the exception class.
- It has a "main thread ($" section.
- It does not contain "calculated soon", which is probably text from a section that should not appear.
- It ends in two CRLF pairs, with the last "\r\n\r\n" four bytes from the end, which shows the file is finished rather than truncated.

Afterwards I delete the file so the next run starts clean. ReadWholeFile and Beside are helpers I am relying on. I still need to confirm that Beside resolves next to the copy's directory, not the original program's.